When the log writes its header, any report made while the machine's figures are gathered (the identification runs at the first of those queries) comes out wrong. It lands in the file before the start line. The start line then truncates the file, unless appending, and restarts the numbering at 0. So such a report is probably lost, or it sits ahead of the start line with a number that does not fit. The start line should always open the file, and everything the queries report should follow it, numbered in file order.

Today WriteHeaderRecords first reads iSystemWritten and gathers the machine's figures with no lock held. It has to: the queries may report, a report needs the write lock, and a report made while the lock is held is only echoed. Only after that does it take the write lock and handle the pending start. That step clears iStartPending, sets lSequence to 0, calls OsPlatLogTruncate on the frame's file when iAppend is not set, and writes the dated "Debug=… DebugFilter=<…>" line. After that come the system and application records.

That order is the fault. A report from the queries goes through the normal write path before the start is handled. It is written, the file is then truncated under it (or left in place when appending), and the numbers restart, so the start line and later records reuse numbers the report already used. The cause is not the lock itself. The cause is that the start is handled after the queries, and the queries can write.

I will handle the pending start first, under its own short hold of the write lock, before any query runs. The queries keep running outside the lock, so reports are still written rather than echoed, and now they fall after the start line with numbers counting up from 0. I considered moving the queries inside the lock. That would make their reports only echoed, so they would never reach the file. I also considered delaying the truncation, but that leaves the numbering problem in place. Pulling the start block out into a function that locks, checks iStartPending again under the lock, and unlocks is the smallest change that fixes the order. The check must stay under the lock, because another thread may write the header at the same time and only one of them may truncate and write the line. The later block that takes the lock again for the system and application records keeps its "checked again" logic; it just no longer contains the start step.

WriteRecord also has to follow the new OsLogFormatPrefix signature. The prefix no longer takes the log impl. It takes the sequence and a state value, which now comes from OsLogState. lSequence is now a std::atomic<int32_t>, so WriteRecord reads it with load(). Inside the locked section, setting lSequence to 0 still works through the atomic's assignment. Other places that format a prefix, including the VPrintf path that now guesses the prefix width, probably need the same update and should be checked.

A test should make a query report during the first header and check three things. The start line is the first record in the file. The report comes after it, with a number higher than the start line's 0. Nothing written before the truncation survives in non-append mode. A second thread writing its first line at the same time should still produce exactly one start line.